TIFF images with LogL or LogLuv photometric data under SGILOG compression are refused today, so libtiffpic's off_luv32.tif cannot be shown. These pictures should decode to ordinary colour. Variants that still cannot be read, such as 24-bit LogLuv, should be reported rather than misdrawn.

The decoder rejects SGILOG compression outright, and the corpus lists off_luv32.tif as refused with the reason "LogLuv compression". I add the compression codes 34676 and 34677 and the photometric values 32844 and 32845. Each row is stored as byte planes, most significant first. In each plane, a control byte of 128 or more repeats the next byte (control − 126) times, and a smaller one is followed by that many literal bytes. These samples are logarithmic, not linear integers, so the generic kScaled path cannot handle them. They need their own conversions. Luminance is 2^((Le + 0.5)/256 − 64), drawn at gamma 2 (256 × √v) and clipped.

Le of zero must give black. Data that ends early leaves the rest of the row unchanged. The 24-bit SGILOG24 form and LogLuv under other compression are still refused, and the pixel cases expect empty output for them. The main test is a 2×1 LogL row: the high plane is two literal bytes and the low plane is a run of two. It should give 808080 and 000000. The corpus refusal entry and the format note for off_luv32.tif also have to go.